A sweep run already keeps counts and can report to outside watchers: a per-entry outcome tally for the metrics file, and a live progress line. None of that is tested. A run's stored counts are not checked either. A regression there would only show up in metrics or on screen, where nobody catches it. I want a test that pins down what a normal run reports, at both full and paced speed, with and without byte counting. I also want the sweep tests to stop repeating the same start, wait and drain steps in each test.

Today several tests in this file drive a run by hand. They call job.Start, assert job.WaitDone within RunLimitMillis, then drain the channel and build a vector of texts themselves. The invalid-pattern test goes further and takes records one by one, ending with a check that the next one has kind None. Each file also declares its own Texts alias. The fixture already has Sweep and DrainRecords, but Sweep only returns texts, so any test that needs record kinds ends up repeating the lifecycle.

I'll move Texts into the shared sweeptest namespace and add a TextsOf helper there. In the fixture, SweepRecords starts the run and returns its records. FinishedRecords only waits and drains, so tests that start the job another way can use it, like the ones calling StartWithoutAccessOverride. Sweep and Drain become thin wrappers over these. In this file, the invalid-pattern and unopenable-root tests then compare TextsOf(records) against the expected list and check records.back().kind. Comparing the whole list also rules out a trailing extra record, which covers what the old final None check did. The local Texts alias goes away. FinishedRecords keeps the EXPECT on WaitDone and IsRunning, so those checks stay in every test.

The main need is coverage of the watchers. The job takes an outcome tally through ReportEntriesTo and a progress object through Observe, whose second argument says whether to count bytes. Afterwards LastCounts gives found, deleted, directoriesSearched and deletedBytes. I want one test that sets these up on a realistic tree and checks all three views agree. The tree has *.log with expiredays 1 and dirtree on. Three old logs of 100, 20 and 3 bytes go in at different depths. There is a non-matching b.txt, and a fresh keep/new.log stamped at now.

Here is what I expect. Found is 5, because the first test in this file already shows non-matching names are still counted. Deleted is 3. Four directories are searched: the root, one, one/two and keep. deletedBytes is 123 when byte counting is on and exactly 0 when it is off, which is the edge case that matters for cost. The tally should show 3 Deleted, 2 Removed and 1 TooRecent. The progress snapshot should report 5 files and 3 deleted, and its folder should begin with Root(), since it holds whatever directory was visited last, not a fixed one.

I run this for speed 3 and speed 2. The comment describes speed 3 as full speed with several workers and speed 2 as a paced one. Counters that are fine on a single path can drop updates when workers race, so both speeds are worth checking. Each speed also runs with bytes on and off, for four passes over one fixture.

Between passes the state has to be reset. The old logs are deleted by the run, so I rewrite all files and restamp them at the top of each pass. I remove keep and b.txt at the end so nothing surviving skews the next found count. The tally and progress are locals, so I detach both with nullptr before they go out of scope. Otherwise the job would keep pointers to dead objects into the next pass. The other test file that used its own Drain and DrainRecords patterns gets the same helper swap, and its Texts alias is dropped too.